Every time an option changes (keep on top, add file name, add blank line, remove duplicates, encoding, auto-detect, output folder), the main window saves it to the settings file. If that file cannot be written, for example because it is read-only or sits in a protected folder, the failure goes unnoticed. The user believes the choices are kept and then finds them gone at the next start. Saving should stay silent when it works. When it fails, the status line should say so once and give the settings file's location, so the user can fix it.

Today every option handler in TfrmMain calls m_settings.write with its key and the control's current value, then ignores what comes back. That covers chkKeepOnTopClick, the three checkbox handlers that clear each other, chkEncodeChange, chkAutoDetectClick, edtOutputFolderChange, and the write in btnBrowseClick after the folder is chosen. Because the result is discarded, a settings file that refuses writes leaves no trace. I am counting on write returning a bool that says whether it succeeded. I still need to check that in the settings helper. If it returns nothing now, I have to make it report failure, likely from the underlying QSettings status after a sync.

I want one small member, noteOptionSaved(bool), that every handler feeds the result of its write into. That keeps each handler a single line and puts the decision about what to tell the user in one place. One alternative is to check the file's writability once in LoadOptions. That would miss cases where the file becomes unwritable later, and it would not use the real outcome of a write. Another is a message box on each failure. That would be intrusive: the edit-box handler runs on every keystroke, so a box would appear with every character. The status line, lblMsg, is already where the window talks to the user, so it is the natural place for this.

Telling the user only once matters because of those keystroke-frequent writes. A flag, m_toldOptionsUnsaved, set on the first failure, stops later failures from rewriting the status line over whatever a merge has said since. Successful writes return at once and touch nothing. The flag needs to be a member initialised to false in the header. The message text belongs with the other window words, as optionsNotSavedText taking the path. So the words header needs that function, and m_settings needs a path() accessor if it lacks one. I pass the path through QDir::toNativeSeparators so Windows users see backslashes they can paste into Explorer. The comment should make the intent plain: options are still saved silently as before, and only the first failure speaks.

Edge cases come next. LoadOptions sets the controls as a user would so their handlers run and save. If the file is unwritable at start-up, the message appears right away. That seems right, since the user learns before changing anything. In btnBrowseClick the write happens even when the chooser is cancelled, as it does now, so a failure there is reported the same way. I am not changing which keys are written or when.

For tests, I want to make the settings file read-only (or point it at an unwritable location) and toggle an option. lblMsg should then contain the native path of the file. Toggling another option after I put a different text in lblMsg should leave that text alone. With a writable file, toggling options should leave lblMsg unchanged. I should also confirm the existing option round-trip tests still pass.